The main window's controller mixes concerns in ways that make it hard to test and extend. The scan state carries the window title and the last drive chosen, although neither is scan data. The drive-return logic needs both the scan state and a separate module record to decide where to go back. Menus and the tool bar do not share one way of running commands. Opening an image and quitting are reachable only by other paths. I want the scan state to hold scan data only, and the drive memory to live in one place. Every command should be runnable by the same means whether it comes from a menu or the tool bar. The controller should also accept a missing PDF writer and reach the printer through its services.

Today the controller keeps the application title in `etat_.TitreApplication`, and `kesp::OK_Click` reads it from `EtatScan` to set the window title while folders are walked. The drive-change code is split. `LecteurDemarrage` sits in `Module1`, while `LecteurPrecedent` sits in `EtatScan`. So `LecteurDeRetour` and `recover` need both objects just to answer "which drive do I go back to". `OK_Click` in the controller also clears `etat_.LecteurPrecedent` when the chosen drive is unreadable and is the drive recorded there. None of that is scan data, and it forces every scan test to build a full `EtatScan` to exercise drive logic.

I'll give the drive memory its own record, `DriveState`, holding both `LecteurDemarrage` and `LecteurPrecedent`. The controller will keep it as `driveState_`. `LecteurDeRetour` then takes only that record. `Drive1_Change` still takes `EtatScan` because `CalculCluster` writes the cluster size there, but it records the previous drive in `DriveState`. The edge case in `OK_Click` stays as it is, but now reads and clears `driveState_`. That case is that returning to the same drive would be no return, so the previous drive is forgotten and the start-up drive takes its place. The drive-change tests need their fixture switched from `Module1` to `DriveState`, and their assertion on the remembered drive now reads `drives.LecteurPrecedent`.

The title becomes a plain controller member, `titreApplication_`, exposed read-only. I'd rather pass it into the scan entry point than keep it in scan state. So `kesp::OK_Click`, the inner `run` and `WindowObserver` take a `const std::string&` title. `WindowObserver` stores a reference, which is fine because the string outlives the run on the controller. `TitreOpti` likewise receives the title explicitly. Behaviour should be unchanged: the title plus " - " plus the path while walking, and the bare title at the end.

For commands, the tool bar currently compares string keys in an if-chain covering only Enregistrer, Imprimer, Optimiser, PlanFormatage, Aide and propos. I'll introduce a `form1::Command` enum and a single `run(Command)` that dispatches every command, including `OuvrirImage` and `Quitter`. Menus can then call it directly. `Toolbar1_ButtonClick` becomes a lookup through `form1::commandOfKey` followed by `run`. An unknown or empty key, such as a separator, must still do nothing, so the lookup returns an optional. I chose an enum over keeping strings because a switch over it lets the compiler flag a missing case, and menus no longer need to fake tool-bar keys.

Alongside this, the `platform/` headers move to `os/`. The local `kErrorPathNotFound` constant goes, probably in favour of a shared definition in `os/error_codes.h`, so its remaining uses in this file need a look to confirm they resolve to the same value. The constructor takes `PdfWriter*` rather than a reference, presumably so a build without a PDF writer can pass null. `OutputServices` now also receives `services_.printer`. I still need to check that every output path tolerates a null writer.

Tests should pin down several things. `commandOfKey` should map each tool-bar key exactly and case-sensitively and reject unknown or empty keys. `run` should reach each command's handler. The window title during and after a scan should match what it was before. The drive-return choice should come out right from `DriveState` alone: the previous drive when one is recorded, otherwise the start-up drive.